The calibration window has a space for the 3-D view, but nothing draws the sensor's orientation there yet. Users need to see the IMU's attitude live while they move the device, so they can confirm that the three angles coming from the worker threads behave sensibly during and after calibration. The view should show the sensor's axes as coloured boxes on the window's dark background and turn them by the current three angles. It should keep updating smoothly even when no new reading arrives.

The window already registers IMU_POS for queued connections, so workers can hand it orientation records, but no widget consumes them. I am writing an OpenGL widget on top of QGLWidget. It keeps angle1, angle2 and angle3 and takes a whole IMU_POS in setRotation, which can be connected directly to the worker's signal. setRotation only stores the angles and calls showNormal(). It does not trigger a paint. A timer started in the constructor, firing every 10 ms, drives updateGL instead, so the frame rate stays steady whether readings arrive in bursts or stop altogether.

The geometry lives in AxisModel, not inline. paintGL walks AxisModel::boxes(), sets each box's colour, and emits QuadsPerBox quads of CornersPerQuad corners from box.vertex. This keeps the drawing loop independent of how the axes are shaped. Rotation order is the Y axis for angle1, the Z axis for the negated angle2, then the X axis for angle3. The rotation vectors use axisLength as their component, which glRotatef normalises anyway. The sign on angle2 matches how the device reports that axis, and a test should pin it down by feeding known angles and checking the pose. resizeGL guards h == 0 and offsets the viewport by 20 pixels in each direction, so the model's corner sits left of and below centre. Projection and modelview are both identity. The clear colour is chosen to match the skin's dark blue.

The widget does not override any mouse handler. Presses on it should therefore probably propagate to MainWindow's drag handling, which the comment there expects; that still needs a check in the running app. AxisModel itself, and placing this widget in the form, still need to be done alongside this.